When a signal interrupts a millislice read from a descriptor, the EINTR is silently retried, so the caller never sees the interruption. RawMilliSlice::readData should treat an interrupted read like any other failed read and report rds_error. Other readers should keep retrying as they do today.

PiecewiseRead currently takes only the record's taken-count reference and the header size. The descriptor step beneath it, readIncrementally, retries any read() that returns -1 with EINTR. That suits most records, but for a millislice we want an interruption handed back as a failure, so the caller can react to the signal instead of blocking again. A single global switch would change every reader. Instead I give PiecewiseRead an Interrupted option, Retried or HandedBack. It is stored as a const member and defaults to Retried, so existing constructions keep today's behaviour. HandedBack should probably map onto a new ReadMode, OneReadInterruptible, when the piece calls readIncrementally; I still need to check where that mapping happens.

Because of the new mode, readIncrementally now returns rds_incomplete for any mode other than UntilComplete, not only for OneRead. The doc comment for readIncrementally needs updating to say so. RawMilliSlice::readData then constructs its piece with HandedBack. A test should drive readData through an interrupted read on a fresh RawMilliSlice and expect rds_error.